The stick buttons and the lever on the board are pictures only, so a screen reader has nothing to say about them. Blind players cannot tell which sticks remain, which are selected, or what IQ level the lever shows. Each stick and the lever should expose a spoken name that gives its position and current state, and that name should stay current as the game moves on.

A screen reader names a control by its window text. Our stick and lever buttons paint their own faces and carry no meaningful text, so they should get texts such as "Fila 2, palito 1: seleccionado" and "IQ Ordanel: bajo", and those texts should be refreshed wherever the board is refreshed. The face button subclass currently repaints after WM_SETTEXT. That would flash the plain Button look before the face comes back, so setting the text has to store it without any painting. Only changing text that actually differs keeps the churn low.

In the monkey test I want every checkInvariants call to confirm that each stick in row r, columns 0 through 2r, carries its row and column counted from 1 plus "removido", "está" or "seleccionado". The check indexes a state table directly by state, so the enum order probably needs a look: Removed, Present, Selected. The lever should read "más alto" when IqLevel is nonzero and "bajo" otherwise. Nested dialogs such as message boxes are a risky point, because names must not go stale while one is open. So in onNested I also run the check against the board, which is the nested dialog's parent.